Restoring a small archive costs more than it should. With the default automatic policy on a machine with two or more processors, every restore starts the decode-ahead thread and its window, even for a volume only a few blocks long. The thread's start and hand-overs then outweigh the decoding they save. The stream also reserves and zeroes all of its decoded-block slots up front, whatever the volume's size. Small restores should skip the second thread, and memory should grow with what a restore actually uses. Forcing decode-ahead on must still work for any size, because tests rely on it.

Today `OpenRestoreSource` wants decode-ahead when the policy is `kAlways`, or when it is `kAuto` and `platform::ProcessorCount()` is above one. The size of the source plays no part. Once `TDecodeAheadStream::State` is built, it allocates `slotCount * kMaxBlock` bytes for the slots in one `make_unique` and another `kMaxBlock` for `scratch`. Both are value-initialised, so they are zeroed. Window chunks are already allocated lazily in the refill path, but they are zeroed too. A restore of a tiny volume therefore pays for a thread, a window and the whole slot area (64 slots by default) that it never fills.

I plan to fix this in two parts. First, `kAuto` will also require that enough bytes lie between the restore's start and the volume's end, measured against a new threshold of 1 MiB in the header. I'll make that a named constant because the bench script is what should set it. If `source.Size()` is negative the length is unknown, so I keep today's behaviour and use decode-ahead. `kAlways` stays unconditional, so tests can still force the path on tiny inputs. The `Position() >= 0` check and the fallback when the thread fails to start stay as they are. `Remaining(source)` is probably size minus position, and I'll check that it reads from the current position rather than from zero.

Second, memory. I could shrink `slotCount` to match the volume, but the block count is unknown until the scanner runs, and the ring arithmetic depends on a fixed `slotCount`. So I'll keep the count and turn `slots` into an array of per-slot buffers. Each buffer is allocated the first time the scanner queues a job into that index. `SlotOf` keeps its signature and returns that buffer. The allocation sits right where the scanner claims `newTail`, before the job's fields are filled in, so it is in place before anything decodes into it or reads from it. Once allocated, a slot is reused on every wrap. A volume with a few blocks touches only a few slots. I'll also switch the slot buffers, `scratch` and the window chunks to `make_unique_for_overwrite`, since each is fully written before it is read. That change is only sound if nothing relies on zero bytes past `filled` or past a block's length. I'll recheck that in the window and split-block copy code.

The edge I care about is `SlotOf` returning null. It can only do that for an index that no job has ever been queued into, and reads go through jobs, so this should not happen. Still, I'll confirm that no path, such as a cancel or a drain at shutdown, calls it for an index no job has reached. The read-ahead stream has the same up-front cost, so it also stops allocating in its constructor. It now sizes its buffer on the first read to what remains in the source, up to a chunk. It keeps a `capacity_` value and a floor of one byte. The header comment changes from "fixed" to "bounded" memory.

Tests should check that `kAuto` on more than one processor declines decode-ahead for a volume under the threshold and uses it at or above it. A source of unknown size should still get it, and `kAlways` should still get it on a tiny volume. Restored bytes must be identical on every path. A test with more blocks than slots should wrap the ring so that reused slots are exercised.